The end-to-end tests never check how the tool handles files it is not allowed to touch: an input that cannot be read, or an output placed in a read-only folder. These cases matter to users, and they should fail with the usual one-line error and leave no output file. The check also has to hold when the test suite runs as root, where permissions are otherwise bypassed.

The existing FileFailures test covers missing files and failing devices, but nothing exercises permission denial. I want to pin down that an unreadable input gives "ERROR: Input file not found" and that an output in a read-only folder gives "ERROR: Output file cannot be created". In both cases the exit status should be kFailed, only the banner plus that message should be printed, and no output file should be left behind. The catch is that CI often runs as root, where chmod 0 and a 0555 directory block nothing. So runQuillorn needs an optional unprivileged flag. When it is set and the caller is root, the child process drops to the user nobody before execv, and exits 126 if that fails. Forcing nobody in every run would change behaviour for all the other tests, so this stays opt-in and defaults to false.

Because the child runs as nobody, it must still be able to reach the temporary directory. I chmod it to 0755 first, since the temp dir may have been created with tighter permissions. The secret file gets mode 0, and the locked subdirectory is created with mode 0555. I'll drive both cases from a small table, with each expectation labelled by its description.